When `--report --duplicates` scans a folder, files whose names match the window's duplicate-combo texts are not listed as ordinary duplicate names. These are the "show all" entry, the prompt entry and the "no duplicates" message. A user with, say, a pair of files named like the prompt in two subfolders should see that name printed like any other duplicated name. A name that occurs only once should still be left out. The report should depend only on real file names, never on UI wording.

Report mode reuses the review side's result handling, and its duplicate list probably passes through the same logic that fills the window's combo. That logic knows the show-all, prompt and no-duplicates texts, so a real file with one of those names is probably treated as a sentinel rather than a name. I need to trace where the offered names are produced for the report. The fix is to keep real names apart from those fixed strings, not to strip the strings out afterwards, because stripping is exactly what loses a legitimately named file.

While I'm in this code I also want `CommandLine` to carry a `SearchOptions` directly instead of separate jpeg/bmp/gif/other/otherExt fields. That lets `RunReport` pass `line.options` straight to `ScanFolder` without copying field by field. The parser sets `m_bJpeg` and the others, and an `AnyTypeTicked(options)` helper replaces the repeated four-way checks. The parsing test then reads the types and `m_strOtherExt` from `line.options`. `RunReport` currently probes the folder itself with `OpenFolder` and `ListFolder` before scanning. I'd like to drop that probe, but only if `ScanFolder`'s refusal path still gives the "cannot read folder" error and exit status 2. That needs checking.

The test builds `V/` and `V/s/`, each holding a file named with `kShowAllText` and one with `kPromptText`, plus a single `kNoDuplicatesText` file in `V/`. It runs `--report --duplicates --other *` and expects status 0. The output should be exactly the show-all name then the prompt name, one per line, in the existing offered order, with the single no-duplicates name absent.